When automata are composed, a location invariant or transition guard that is a disjunction (for example "y <= 1 or y >= 3") is not handled properly. Today only its first convex piece is kept, and the tool prints a warning that composition may be incorrect. So the product silently drops behaviour. What I want is for non-convex invariants to act as the union of their pieces and non-convex guards to yield one move per combination of the automata's guard pieces. No warning should be printed, since the result is now exact. Empty invariants and guards should still be warned about.

Right now `local_invariant` and `local_guard` each take the region of an automaton's invariant or guard and return `r->zones[0]`. When `r->count > 1` they print the "is not convex. Composition may be incorrect." warning with the hint about multiple locations or transitions. The vector-level builders, `mk_invariants_zone_from_location_vector` and `mk_guards_zone_from_transition_vector`, then intersect these first zones. Every later piece of a disjunction is lost. The test pins that down today: it expects the warning text and checks that the guard zone is "Y<=1", the first disjunct only.

A zone is convex, so one zone per vector cannot hold a disjunction. The honest fix is to enumerate pieces. A piece picks one zone per automaton from that automaton's region. I number pieces like a mixed-radix integer, with automaton 0's digit least significant. An empty region counts as one zone so the radix never reaches zero. Each piece number is peeled apart digit by digit. Callers need two things: `guard_piece_count`/`invariant_piece_count` to know how many there are, and a way to build piece k, `mk_guard_piece_zone`, or all invariant pieces, `mk_invariant_pieces`.

The code also offers a simpler route: union the guard pieces into one region and keep a single arc. But guard zones are attached per arc, and the arc carries one zone. So I give each product arc a `piece` index, one arc per non-empty guard piece. When the count is 1 I keep the single old arc so convex models are unchanged. Invariants live as regions per location, so there the union is natural. `build_vnk_tables` can union the invariant pieces into one region. The simulation's initial zones need the pieces separately so each can elapse inside the union; that is done through `elapse_in_invariant` in simul. The `TA_add_sim_trans` records and `add_par_prod_arc` both gain the piece argument, and `enter_arc` builds the guard from `arc.piece`.

Edge cases come next. A piece can be empty once it is conjoined with the other automata's guards and the source invariants. Those pieces produce no arc. An empty region still warns as before, and the test keeps checking the "invariant of location 0 of f.tg is empty" message. The piece count is a product, so it can grow large. I accumulate it in an `int64_t` and need to decide how to bound it. Automata that do not move (-1 in the action vector) contribute nothing, so in `{-1, 0, -1}` only g's two pieces count.

Other files have to follow along. Arc and sim-transition structs get a piece field, and whatever serialises or replays those arcs probably needs a look so piece indices stay consistent. The convex-warning text disappears entirely.

The test should check three things. First, the invariant vector v11 reports 2 pieces, "U<=1" and "V<=1", and prints nothing on stderr. Second, with only g moving, piece 1 is "3<=Y". Third, with both g and h moving, the four pieces come out in digit order with automaton 0 fastest: "Y<=1 and W<2", "3<=Y and W<2", "Y<=1 and 2<=W", "3<=Y and 2<=W". That fixes both the enumeration order and the silence on stderr.